The editor-input helper's X error handling only recognises one hand's connection. A test that holds hands on two editors at once sees the second hand's X errors passed to whichever handler was there before, and when the first hand goes away it puts that handler back while the other hand is still working. That needs to work.

Tests also need two read-only checks that the hand cannot make today: whether the editor's window is really viewable on the X server, and which menus or call-out pop-ups are on screen, located relative to the editor.

Today the file keeps one `handDisplay` pointer beside the process-wide Xlib error handler. The first `EditorHand` to open installs `countHandError` and records its display. Any later hand finds the pointer already set, so its errors are not matched by `countHandError` and go to `handlerBeforeHand`, which could be the host's handler or Xlib's default. When a connection closes, it restores the old handler only if it is the recorded display. If the first hand closes while a second is still open, the counting handler disappears under the second hand. That works only while there is a single hand. The upcoming tests want one hand on each of two editors, so this has to become a set of displays.

I'll replace the pointer with a `std::vector<Display*>`, and `countHandError` will search it with `std::find`. The constructor installs the handler only when the vector is empty and then always pushes its display. `Connection`'s teardown syncs, erases its display, and only the last hand out puts back `handlerBeforeHand`, keeping the existing care not to overwrite a handler that something else set in the meantime. A reference count would also work. The vector, though, is what lets `countHandError` tell which connections are ours, so it answers both questions. Everything runs on the message thread, so no locking is needed.

The first probe tells whether the window shows. The host's hide or show reaches the server only once the host's loop flushes it, so asking JUCE's component is not enough. `XGetWindowAttributes` with `map_state == IsViewable` is the server's own answer: the window is mapped and so is every ancestor. The window may already be gone. A `BadWindow` there is not a failure of the hand, so I save `handErrors`, sync so any asynchronous error arrives now, and then restore the count. Otherwise a probe could make a later `getError` report a failure that never happened.

The second probe lists pop-up windows. Menus and call-out boxes are top-level, override-redirect windows that bypass the window manager. So I need the root window's children, which means `XQueryTree`, plus `XFree` for the array it returns. Both have to be looked up with `dlsym` in the `Xlib` struct like the other calls. If either is missing, the probe returns an empty list rather than failing. For each child that is viewable and override-redirect, I take its rectangle and shift it by the editor's origin in root coordinates, found with `translateCoordinates`. If the editor's attributes can't be read, the offset stays at zero and the rectangles come out in screen coordinates, as the header comment promises. The same error bookkeeping applies, because a pop-up can close between the tree query and the attribute read.

Outside this file, the header gains the two declarations. The tests that use them probably want a settle-wait helper as well, but that lives elsewhere. `<algorithm>` has to be included for `find` and `remove`.

A test should open two hands on two editors and check three things. An X error on either connection is counted by that hand and not passed on. Destroying one hand leaves the other still counting. Destroying the last one puts back the handler that was there first. The probes also need tests. The window-shows probe should turn false after the host hides the editor and true again after it shows it. Clicking a combo box should make the pop-up list gain a rectangle near the combo, in editor coordinates, and the list should be empty again once the menu is dismissed. Neither probe should leave an error recorded on the hand.